When a PDF is written and the disk fills up, a truncated file is left under the real name, looking like a finished document. Files must only appear under their final name once they are complete. Earlier PDFs must still never be overwritten, though the user's own chosen file may be replaced. Separately, a print run needs to ask the printer how its last job is doing, so that the stack is only turned once a pass has actually come out.

Today openDocument hands the final file name straight to m_printer.setOutputFileName, so QPainter writes directly into the target. If m_painter.end() fails or the printer state is Error, endDocument throws naming that file, but the partial file stays on disk. For real printers, jobAccepted only answers yes or no, so afterwards nobody can ask about the job again. I will write each document to a fresh hidden part file created with QTemporaryFile in the target's own directory. Keeping it in the same folder means the final rename stays within one filesystem. Creating the file myself means nothing already sitting under that name is followed. I store the target separately in m_target. A private keepWrittenFile gives the part file its final name only when the painter ended cleanly, and dropPartFile cleans up, including when m_painter.begin fails. Our own PDFs still must not overwrite anything. The file the user picked in the dialog is the exception: the first write to it may replace it, and m_replaceTarget records that case.

For printer output I will keep the job number from acceptedJob in m_lastJob and expose it through lastJob(), along with name(), so PrintRun can wait before asking to turn the stack. Tests should check three things. A failed end leaves no file at the target. A successful end yields the final name in takeWrittenFiles. File output reports its job as Done.